Some commands need a second keyboard shortcut, but the command table only allows one key per command. Some submenus belong to features that are not built yet, and they still open as if they work. Commands should accept an optional second key, and unfinished submenus should appear greyed out, just as unbuilt commands already are.

Today each CommandRow has a single `shortcut` string. In createActionsAndMenus that string becomes one QKeySequence through setShortcut, so a command cannot answer to two keys. MenuItem already marks headings, but a submenu has no way to say that its feature is missing. Disabled rows come from CommandRow's `built`, and every action also starts disabled until a handler is attached. I'll add a trailing `altShortcut` that defaults to an empty string. Because it defaults, existing aggregate initialisers keep compiling and only the rows that need a second key set it. In the action setup I'll collect both non-empty keys into a list and call setShortcuts. With no keys that call gets an empty list, which should match the old case where no shortcut was set.

On MenuItem I'll add `built`, defaulting to true, so every existing submenu stays enabled. The menu builder then disables the submenu's menuAction when it is false. I use a separate field rather than reusing `heading`, because a heading is a caption line, not a submenu that can open. Tests should check that an action with both keys reports two shortcuts, with the primary first. They should also check that a submenu marked unbuilt has a disabled menuAction while others stay enabled.